The log window's list box is exposed to tests under the name `MyLog`, and the window class itself is called `vellary::Log`. Both names say little. `MyLog` reads like a leftover placeholder, and `Log` is easy to confuse with the log file or the rows it holds. I'd like the list control and the window type to have names that say what they are: a list of log rows inside a log window. Tests should read naturally, and the control-design table should report the new name. None of the log window's behaviour should change.

Today the window type is `vellary::Log`, and its list box member is `MyLog`. Tests reach the list through `t.log().MyLog`, either directly or through a reference bound to `t.log()`. That covers reading cells, counting rows, checking the cell tag, scrolling, setting rows in view, and deleting or appending rows. The name doesn't describe the control. It also sits oddly next to the other members, such as `LogMonDayYr`, `LogHours` and `AddRow`. I'm renaming the member to `logList` and the window type to `vellary::LogWindow`. The type rename matches the test that is already named `LogWindowMaking`.

I'm doing a straight rename rather than adding an accessor that wraps the old member. An alias would leave two names for one control, and the old one would keep showing up. The members are already accessed directly as public fields everywhere, so renaming in place keeps that style.

Most of the work is mechanical, but it touches several test files. In this status-command test file, the `rowOf` helper reads four cells per row through the list. Several tests check `listCount()` after Start, Stop and ShowLog. One test checks `cellTag(1)` to confirm that a clock row has no manual tag. The stop-clock case table passes the list by reference to a user-action callback. The show-log test binds a `kit::ListBox &` to the list before calling `userScroll`. All of these just switch to `logList`; their expectations stay exactly as they are.

The log-editing tests, the log-file tests and the log-window tests also need `vellary::Log &` changed to `vellary::LogWindow &`. That covers the fixture helper `log()`; the `list()` helpers and the `rows()`/`setRows()` helpers in the log-file fixture only switch to `logList`.

One edge case is the control-design table in `TwentyOneControlsInCreationOrder`. It lists each control by its name string, and the first entry is currently "MyLog". If the control's runtime name comes from the member name, as it probably does, that string has to become "logList". Otherwise the table test fails even though nothing behaves differently. I still need to check how the window assigns control names and how `TestApp::log()` is declared. Its return type must change to `LogWindow &`, and any production code that refers to `MyLog` or `Log` must follow too. That probably includes the app's menu handlers that add clock rows and the file load/save code.

For verification, the existing suite is the test. Every assertion about row counts, cell text, scroll position, tags and file contents stays the same. So a full pass after the rename shows that behaviour is unchanged. Only the design-table name string changes in expectation, and it pins down that the list control now reports itself as `logList`. A leftover `MyLog` reference anywhere would fail to compile, so the compiler will catch any site I miss.